Several benchmark programs each carry their own copy of the code that reads VmRSS, VmHWM and similar lines from /proc and that resets the peak RSS. The copies differ in detail. One shared way to read these values would keep the numbers consistent and the benchmarks simpler.

In this file, `resident` walks /proc/self/status itself. It matches "VmRSS:" and "VmHWM:" by prefix and parses each with strtod after a fixed six-character skip. `reset_peak` writes "5" to /proc/self/clear_refs. Other benchmarks repeat the same work in slightly different forms: one uses sscanf, one returns whole lines and pulls out digits, and one reads another pid and multiplies by 1024. I am putting a key-based KiB reader and a peak-reset helper in the shared bench header, and every caller uses them. The alternative is to keep one of the local variants and copy it around, which is how drift starts.

The helper returns an integer number of KiB and 0 when the key is missing. That matches the old zero defaults here, and I divide by 1024 as a double to keep MB. The helper adds the colon itself, so callers pass "VmHWM" rather than "VmHWM:", and the cluster benchmark's keys have to change to match. A test should check that both values come back non-zero and that VmRSS never exceeds VmHWM.